A folder copied to the phone can now go over in several items per push, and adb keeps going after the first failure. It then prints one "failed to copy" line per item. Users should see one plain sentence that names the first item and the cause, without a pile of adb lines or the hidden copy folder's path.

The ADBClean cases already turn a single adb "failed to copy 'source' to 'target': remote write failed: cause" line, with its "files pushed" summary after it, into "Copying “new.bin” failed: No space left on device." A push of several files into the working copy folder (a path like .Album.0a1b2c3d4e5f.vantelorquist-copy/0/a.txt) gives a different output. There is no summary line, and there is a second full failure line for b.txt. I expect the current cleaning either keeps both lines or handles the second one badly, and it could leak the working folder or its numbered part folder into the message.

I want the clean-up to report only the first failure and drop the repeats. Knowing that a.txt failed for lack of space is enough, since later items usually fail for the same reason. The item's name should come from its own name, never from the target path, so the working name can't show. The new table case should pin down that two such lines, with no summary, produce exactly "Copying “a.txt” failed: No space left on device." The existing single-item, closed-connection and working-name cases must still pass unchanged.